The test that checks ircs:// and irc:// links in the app tests also re-checks what a TLS connection sends first. It confirms that the opening byte is a handshake byte and that no NICK appears in the clear. Those wire details are already covered by the test of the TLS switch. Repeating them here makes the link test longer and copies logic found elsewhere. The link test should only confirm that each scheme sets the TLS box correctly, that a connection is made, that plain irc registers, and that disconnecting returns the form to idle.

The current AnIrcsLinkConnectsWithTls test has two near-identical halves. The first starts a LoopbackServer and connects through an ircs:// link. It expects tlsBox to be checked, polls until bytes arrive, and asserts that the first byte is '\x16' and that "NICK" is absent. It then disconnects and waits for connectButton to be enabled. The second half does the same with an irc:// link: tlsBox is unchecked and the server waits for "NICK ". The plain half never disconnects at the end. The handshake-byte check repeats what the TLS switch test already pins down.

I'll fold both halves into one loop over secure true and false. Each pass builds the scheme from the flag, connects, and compares tlsBox->isChecked() with the flag. Each pass also accepts the connection and, for plain only, waits for "NICK ". I'm dropping the handshake-byte and no-NICK checks. A TLS connection to a server that never answers the handshake is still covered by the accept and by the disconnect afterwards. This matches how the neighbouring tests are being folded into table or loop form.

Because every pass ends with OnDisconnectClicked and a wait for connectButton to be enabled, the plain case now also leaves the form idle. That makes teardown consistent. The header comment needs rewording so it says the TLS opening bytes are checked with the switch itself. The test should still fail if a scheme sets the box wrong, if no connection arrives, or if plain irc never registers.